The hkl table window always lists reflections as if the lattice were primitive. For centred cells, such as the monoclinic C2/c example, that includes many reflections that are systematically absent, and users have to filter them out by hand. The window should let the user pick the lattice centring (P, A, B, C, I, F, or R on hexagonal axes, obverse) from a menu, with a check mark on the current choice. The choice should be stored in the settings. It should take effect at the next Calculate, just as the range choice does. Captions should be given in English and Japanese.

Today HklWindowState carries captions for a fixed set of controls, indexed by HklControl. The last entry is Label6, and kHklControlCount is derived from it. The only check marks the window keeps are n16Checked and n17Checked, the range choice. FormShow sets them from settings.hklRange. GenerateTable builds HklParameters from the crystal system, hklRange, lamda and dMin. Nothing carries a centring, so GenerateHklTable can only produce the primitive set. The settings already need a lattice field, and the generator needs to accept it and apply the reflection conditions. I should confirm that both exist or add them alongside this header.

I'll model the new menu on the range submenu, not invent a new mechanism. I'll add a Lattice1 control at the end of the enum, after Label6, so the existing indices stay put, and move kHklControlCount to follow it. The caption table entry "Lattice Centring" / "格子の型" goes at the same position.

The seven items are a different matter. They aren't HklControl values, because their captions pair the letter with the lattice's name. They map one-to-one onto the Centring enum in order P, A, B, C, I, F, R. Seven more enum entries would bloat the control list. Instead I'll give the state a seven-element latticeCaptions array and a seven-element latticeChecked array. kLatticeItemNames gives the object names, and a free CentringCaption(Centring, Lang) returns the text, so the refinement details window can share the captions. That means casting index i to Centring, so the array order must match the enum exactly. The R caption should say "hexagonal axes, obverse", because the condition −h + k + l = 3n only holds in that setting.

LatticeClick stores the centring in settings.lattice and recomputes the check marks. It should not regenerate the table. The range choice waits for Calculate, and silently replacing the table on screen would be surprising. CheckLattice sets exactly one mark, where the index equals the stored centring, and FormShow calls it too, so a reopened window reflects the stored value. ApplyCaptions fills latticeCaptions in the current language, so switching to Japanese relabels the items. On the Qt side, BuildMenus creates a top-level menu with seven checkable actions, each connected through Run to LatticeClick. SyncFromState copies the texts and check states. The FormShow comment has to mention the lattice now.

For edge cases, the default has to be P, so existing users see no change. The check marks must never show more than one item. LatticeClick needs no Ui calls, so no dialogs appear. The table on screen stays until Calculate, and the clipboard copy via N15 should carry only the rows currently listed.

The tests should pin down several things. On open, only P is checked, and the English captions match, for example "P  primitive" and "I  body centred". With a stored R and Japanese, R is checked and the captions are Japanese, for example "F  面心格子". A click to C stores C, moves the mark and makes no UI calls. Using the monoclinic example, I'll calculate under P (548 rows), switch to C and check that the table is unchanged until N2. After Calculate, the rows must be exactly the P rows with h + k even, in the same order, and grid_rows must be that count plus one. The clipboard copy should match those rows. Switching back to P and recalculating should restore the original table row for row. The caption-language test should also cover the new menu caption.